In production runs, a failed part is logged only with its exit name, such as "verify-mismatch" or "image-size". That doesn't tell the operator whether the part is scrap or can go back on the pile. Parts the job stopped before touching are probably being thrown away for nothing. Each failed part's status should state the next step in plain words. A transport failure should also point at the USB cable.

Right now RecordOf sets record.status to DescribeExit(outcome.exit).name and nothing more, so a failed row carries only a code name. The operator has to know which failures left the chip alone. The decision can be made from what JobOutcome already holds. The first signal is whether the write stage ran, checked through outcome.stepsRun at StageOfPhase(Phase::kWrite). Once a write begins, the part is scrap, and that covers an abort mid-write, which must read "aborted — reject the part". The second signal is whether the exit code belongs to a check of the part itself: kChip, kNotBlank, kWriteFailed or kVerifyMismatch. Those reject the part even when the write flag alone would not say so. Anything else, such as an image of the wrong size or a programmer lost before writing, means the part is untouched and can be used again. If outcome.result is QS71_E_TRANSPORT, I prefix "check the USB cable; ".

I'm putting this in a small NextStep helper and appending " — " plus its text only when the part did not pass. That keeps passing rows as plain "ok" and lets DescribeExit's names stay as they are. The console output for a failed part probably draws on the same status string and needs a check, because the new test expects "(image-size — part untouched — use it again)" on stdout. Tests should pin the verify-mismatch row as rejected and the aborted rows as rejected. A new case should write an image of another size than the chip's ID and expect "use it again" in both the log and the output.